On the wireless page, applying security settings in WPA-PSK or RADIUS mode writes back whatever sits in the passphrase and RADIUS secret fields. When the device has reported those values masked, the asterisks get sent and become the real passphrase or secret, which quietly breaks client connections. A masked passphrase is also put through the 8–63 length check as if the user had typed it. A masked value should be left alone on the device and not validated. Only a passphrase or secret the user actually typed should be checked and written.

Today `runChecks` fills a `SecurityInput` from the edits without the RADIUS secret, and `checkSecurityInputs` gives back a `SecurityPlan` with only `pskSent` and `radiusSent`. `flagItems` then flags all three items of `reqCipherPsk` and all five of `reqCipherRadius` from those two booleans. Per the plan's comments, items 0 and 1 of `reqCipherPsk` are the cipher and interval and item 2 is the passphrase. Items 0–3 of `reqCipherRadius` are the cipher, port, interval and server, and item 4 is the secret. So whenever PSK or RADIUS settings go out, the passphrase and secret go with them, even when the edit still holds the device's mask.

I'll split the flags so each item follows its own decision. `SecurityPlan` gains `passPhraseSent` and `radiusSecretSent`, and `SecurityInput` gains `radiusSecret`, which `runChecks` fills from `RadiusSecretEdit`. In `checkSecurityInputs` the passphrase counts as sent only when `isMaskedKey` says it is not the mask. The length check runs only then, so a masked value neither fails validation nor gets written. The secret probably gets the same `isMaskedKey` treatment next to `radiusSent`. `flagItems` then flags items 0–1 of `reqCipherPsk` from `pskSent` and item 2 from `passPhraseSent`, and items 0–3 of `reqCipherRadius` from `radiusSent` and item 4 from `radiusSecretSent`. The cipher and interval still go out even when the passphrase doesn't. I'd rather do this than clear the edits or skip the whole request, because a user who only changes the cipher shouldn't have to retype the passphrase. The empty-passphrase failure earlier in the check is unchanged.

While I'm here, the local `cellOf` in this file and the lambda in `secondaryRows` both look up a walked row's cell through `rowLayout()`. I'll replace both with one shared `HvWalkedCell` next to `HvPage`. `SiteServeyListViewClick` reads items 4 and 6 through it, and it returns empty when the item has no column, just as before.

A test of `checkSecurityInputs` should pin these cases down:
- A masked passphrase gives `pskSent` true, `passPhraseSent` false, and no length failure.
- A typed passphrase shorter than 8 still fails with the existing message and focus on `PassPhrasePSKEdit`.
- A valid typed passphrase sets both flags.
- The RADIUS side mirrors this: a masked secret leaves `radiusSecretSent` false while `radiusSent` is true.

On the walked-cell helper, I'd check that column 0 maps to the caption, later columns to `subItem(column - 1)`, and a missing item to an empty string.